Punctuation keys pressed in the game window reach the game with the wrong key codes. For many of them, no usable code reaches it at all. The game expects Windows virtual-key numbers. Letters, digits, arrows, function keys and the keypad already translate correctly, but keys such as minus, period, comma, slash, brackets and quote do not. Any binding or text handling that relies on these keys fails. We want the standard US-layout punctuation keys reported with the same virtual-key codes Windows would give them.

InputTranslator::VirtualKey switches on the SDL keycode. It maps the named keys (escape, tab, return, the navigation block, delete), letters and digits, the function keys, modifiers and the keypad to Windows numbers. The US punctuation keys have no case of their own, so they end up wherever the switch sends unmatched keys. That is probably a default that does not give the Windows numbers. I still need to check what that fallthrough returns.

The fix is to add explicit cases beside the existing SDLK_DELETE and keypad cases, using the OEM numbers Windows assigns on a US layout. Those are semicolon 186, equals 187, comma 188, minus 189, period 190, slash 191, backquote 192, left bracket 219, backslash 220, right bracket 221 and quote 222. I prefer explicit cases over arithmetic on the SDL keycode. SDL's punctuation keycodes are ASCII values, and these Windows codes do not follow any offset from them, so a formula would be wrong or fragile. A short comment should note that these are US-layout positions as Windows numbers them. On other layouts, SDL reports the produced character rather than the key position, so behaviour on those layouts remains approximate.

The existing test KeysBecomeWindowsVirtualKeyCodes already runs a table of keycode and code pairs through VirtualKey and prints SDL_GetKeyName when a pair fails. I will add minus to 189, period to 190 and quote to 222. They come from the lower block and the top of the new range, and quote is the one furthest from the others. Realigning the table columns keeps it readable. Adding every new key would be cheap, but a representative few pin the scheme.